The firmware harness and the test support code borrow a file-descriptor wrapper from the link layer, which is not where a general OS utility belongs. Each call site also hand-writes its own loop for retrying writes interrupted by a signal. The fd ownership and the EINTR retry should live together as shared OS helpers. The harness should behave exactly as it does today.

The harness currently includes the link layer's unique_fd header and uses a namespace-level alias, `using link::UniqueFd`. It holds the pty master, the slave and the eventfd used for stopping in `UniqueFd` members. `SendToTool` writes one byte to the master in a `for (;;)` loop. It returns when `write` gives a non-negative result or when errno is anything other than EINTR. A short write, EAGAIN on a full queue, or no reader all drop the byte on purpose, as the comment says a real line would. The wrapper now lives in an os module, so I use `os::UniqueFd` everywhere. I drop the alias rather than repoint it, so that the origin is plain at each use.

For the retry I call `os::RetryOnInterrupt` with a lambda that does the `write`. I am relying on it to loop only while the call fails with EINTR and to hand back the last result. That keeps the lossy behaviour: EAGAIN still gives up at once. I still need to check that helper's exact contract, especially that it does not also retry EAGAIN, since that would turn a dropped byte into a spin. The testing support header moves to `os::UniqueFd` as well. The per-chip test helpers move into a catalogue_chips support header. A useful test is that a byte sent while nobody reads the master is dropped without blocking the serve thread.